On a desktop, "write a review" and other store links (the itms-apps scheme, in either case, and its itms-appss variant) go straight to the system, which has no store app. So they fail and the user sees a raw store-app address they cannot use. On desktop, these links should open the store's web page for the same listing, keeping the query. That web address is also what appears if nothing can open it. Every other link should be handed over unchanged.

Right now DesktopUrlOpener::open hands the link it gets straight to m_launcher. If the launcher reports it couldn't open it, the LinkSheet shows that same address. An itms-apps link has nowhere to go on a desktop, so the review rows always end in that sheet with an address the user can't use. I'll rewrite the link before it reaches the launcher, and reuse that rewritten url for the fallback, so the sheet shows the web page instead. I'm putting the rewrite in a free function, storeWebPage(url, webHost), so it can be tested on its own. It takes the web host as an argument, and open reads it from AppConfig::current().storeWebHost, guarded by hasCurrent(). I'm not hard-coding a host. With no config or an empty host, the function returns nothing and the link passes through unchanged.

The scheme check must ignore case and accept both itms-apps and itms-appss. Anything else, including https store pages and mailto, stays untouched. The store's web pages put a region before /app/, so a path starting with "/app/" gets "/us" prepended. I keep the path and query fully encoded so the query bytes survive. If the new URL comes out invalid, the original link is used. Tests should cover: upper-case scheme, no query, the secure scheme with a different store host, and links that already are web pages or mail. For each, check that the launcher receives the expected address and that LinkSheet::address() matches it. The test config probably has to set storeWebHost for this to work.